The CSV round-trip test file, like several other source and test files, does not follow the project's formatting conventions. Its includes are ordered differently from the other tests: gtest sits above the standard headers, and the local "agreeingranges.h" comes last among the project headers instead of in sorted order. A few statements also run past the line-width limit. Bring this file into line with the formatter's output so that an automated format check passes and later reviews show only real changes, not layout noise. Test behaviour must stay exactly as it is.

This test gathers every fixture base under tests/fixtures/bases and every sample in the bin directory. For each one it exports to CSV, imports the CSV back, exports again and compares the results. It patches title entries that an empty title cannot pin down and takes agreeing range ends. The problem is layout only. The include block opens with gtest/gtest.h and puts the local agreeingranges.h after the base/ headers. Three statements are longer than the configured column limit: the directory_iterator loop header, the assignment that copies a parameter column entry from theirs into ours, and the conditional that builds the test name in the INSTANTIATE_TEST_SUITE_P lambda.

I want the formatter's own output here, not hand-tuned wrapping. The same pass is going over the sibling files: the qdb import test, the finder test, the record cells code and the cell checks. If I wrap lines my own way, the next format run would undo it. The include order follows the grouping those files now get. Standard headers come first, gtest gets its own block, and the quoted project headers are sorted together, so agreeingranges.h lands first because it sorts before "base/". No header is added or dropped, and the lambda's logic does not change. It still uses the parent directory name for base.QDB, otherwise "sample_" plus the stem, and still replaces '-' with '_'.

Reordering includes can change meaning when a header relies on something included earlier. agreeingranges.h now comes before the base headers, so it needs to stand on its own. It probably includes what it uses, but I should check that the file still compiles with the new order rather than assume it.

No new test is needed. The proof is that the existing round-trip cases build and pass unchanged under the same generated names, since those names come from the unchanged lambda, and that running the formatter on the file produces no further changes.